The homework window holder exposes its dialog and viewer as TForm15 and TForm16. Those names say nothing about what the windows do, so callers and tests are hard to read. The same cleanup is under way for the grade and message windows. These should carry descriptive names too.

Right now HomeworkWindows forward-declares TForm15 and TForm16, keeps QPointers to them, and returns references from dialog() and view(). Nothing in those names says that one is the dialog for entering homework and the other is the per-pupil "Просмотр домашнего задания" viewer. Readers have to open the headers to find out. GradeWindows and MessageWindows are getting the same treatment (GradeDialog/GradeView, MessageDialog/MessageView and so on), so I'm renaming to HomeworkDialog and HomeworkView to match. A typedef alias would leave the opaque class names in the form headers and in Qt's meta-object names, so it doesn't help.

The header change itself is mechanical. It covers the forward declarations, the accessor return types and the QPointer members. The class definitions, the constructor calls in the .cpp, and every user have to move with it. That includes the test, which constructs the dialog directly and aliases its nested Recipient enum. I'll keep the old form number in the header comment so people can still trace it. Nothing should change in behaviour, so the existing homework tests only need to compile against the new names and still pass.